The interpreting expression evaluator ignores SQL null. A field whose state says it holds SQL null is read as its stored bytes, so arithmetic on it yields a real number and comparisons against it can come out true. Compiled code treats null differently: a comparison with a null value holds for no test, arithmetic on null gives null, and AND/OR follow three-valued logic. The interpreter should give the same results, including for a CASE/When subject taken from a null field, so that interpreted and compiled runs of the same program agree.

Today, when the evaluator pushes a field, the value it builds carries only the field's bytes. fieldNumber reads a decimal, fieldString takes the text, and the boolean push takes the decimal's non-zero test. Nothing looks at the field's state byte, so a field marked null behaves as zero or blanks. Comparisons then compute r from compareValues and store it as the boolean. The logic opcodes are plain C || and && on b, and NOT just flips b. None of this can express "unknown", so a test of a null field can succeed where compiled code would not let it.

The value record needs one more piece of information: whether it is null. I'll add a null flag to RT_VALUE. Fields set it through a small sqlNull helper. That helper first checks RT_HasState, because only a field with a state can be null, and then tests FsIsSqlNull in the bFieldState byte of the field's data. The helper is used in fieldNumber, fieldString and the boolean field push. Where a value is rebuilt from nothing, as in the comparison result after memset, the flag has to be set explicitly.

Propagation follows SQL. For arithmetic, if either side is null, the result is null with its value zeroed (f and dec both), and nothing is computed. This also sidesteps a division by a null zero. For comparisons, the result is null when either side is null, and b is forced false, so any consumer that only reads b sees "does not hold". For logic, I won't simply OR the null flags. That would be wrong for true OR null and false AND null. So I'll write either and both in proper three-valued form: OR is true if either side is truly true, otherwise null if either side is null. AND is false if either side is truly false, otherwise null if either side is null. In both, b stays false whenever the result is null. For NOT, a null operand must stay null with b false, not become true. So NOT becomes !b && !null and leaves the flag alone.

The When subject is the awkward case. keepSubject stores the subject for the direct code, and directSubject rebuilds it from the operand entry's fields and m_State. If the null flag isn't carried through that round trip, a WHEN comparison against a null subject could wrongly match. I'll record it in m_State next to RT_SUBJECT_LEFT, setting FsIsSqlNull when the value is null and clearing it otherwise, so a stale bit from an earlier subject cannot leak into the next one. directSubject reads it back first, before its switch. Reusing FsIsSqlNull as the bit probably only works if that mask doesn't collide with other m_State bits. That still needs a check.

Other places build values too: constants, system variables and function results. They need the flag to be zero. If they are built in zeroed storage this holds; otherwise they need clearing. I'll check that before relying on it. IS_TRUE leaves the value untouched, so null still reads as false there, which matches "holds for no test".

Tests should pin the following. A null numeric field compared equal to zero gives false, and so does the same comparison negated. A null field plus a constant, compared to anything, is false. null OR true is true, and null AND false is false, while null AND true and null OR false both fail. NOT of a null test fails. A non-null field in a state-bearing field behaves as before. A When subject from a null field matches no WHEN and falls to OTHERWISE, and a following non-null subject still matches normally.